Several test files each keep their own copy of the code that prints a double's bits as 16 hex digits or compares two doubles bit for bit. Includes are also bare header names that depend on flat include paths. These helpers should live once, and headers should be named by their location in the tree, so tests stay consistent as files move.

This test file defines its own Bits(double). It formats the double's bit pattern with snprintf into a 24-byte buffer as "%016llx" through std::bit_cast to uint64_t. The same formatting appears in the GIS fixture's Describe, in the Dataset fixture's GisOf and Hex, and SameBits is repeated in the geodesy tests and the end-to-end checks. I'm moving these into a shared testbits header. Here Bits keeps its name and its string return, so callers in this file stay untouched. It simply forwards to testbits::BitsHex. I'm keeping the local name rather than a using-declaration because the fixture exposes a testbits::Bits that returns a uint64_t, not text.

The includes move to tree-relative paths: host/com, host, hostmodel/json, hostmodel/model, testing. The build's include directories probably need a look so the old flat paths are no longer required. A test should pin down that BitsHex still gives exactly 16 lowercase hex digits, including for the NaN payload 0x7ff8000000000123, so existing expected texts still match.